When the windows run in English, the password strength meter still shows its crack-time guess and strength level word in Chinese. These words look out of place in otherwise English windows. The guess and the level should appear in the windows' chosen language, both the fixed phrases and the ones that carry a count.

GuessTimeText returns texts::kGuessUnderASecond and texts::kGuessCenturies directly, so "less than a second" and "centuries" always come out in Chinese. That covers NaN, values below one second and the final fallback. The unit patterns go through FormatText, which probably translates the pattern already, because an English "2 hours" is expected without changing that path. MeterLine has a similar gap. It translates the kStrengthLine pattern, but the LevelText word dropped into it does not go through translation. I'll pass the fixed phrases and the level word through platform::Tr. I'll leave FormatText alone and won't have it translate its arguments, because some arguments, such as the time string, are already finished text.

A test should switch to English and check three cases: a sub-second value, a count-bearing value (7200 gives "2 hours"), and a very large value (1e12 gives "centuries"). It then has to switch back to Chinese so the other tests in the suite keep seeing Chinese words. The test file needs the i18n header.